The end-to-end tests for tervix-flash start simulated boards with their own copy of the launch-and-parse logic. This duplicates what other test suites already do through a shared simulator helper. The child-process helper also sits in the CLI tests' folder, not in shared support. The tests should use one shared way to start, stop and read a simulated board, with the same timeout everywhere.

Right now SimBoard builds a ChildProcess for "tervix-sim" with --link, --dump and --stats plus the caller's options. It waits up to ProcessTimeoutMs for the first output line and keeps that line as device_. On Stop it sends SIGTERM, waits for the process, and parses each later "key: value" line into stats_. The connection and flash-sequence tests already use SimProcess, which exposes SlavePath, Ok, Errors, Stop and Stats, so SimBoard is repeating that work. I'll hold a SimProcess by value. I'll build its argument list in a small helper, because the member initializer needs link, dump and options in one vector. That means dump_ stays declared before process_, since process_ is built from it. Device() then returns process_.SlavePath(), and Stop becomes process_.Stop() followed by Stats().

ChildProcess moves to tests/support, so every include changes. ProcessTimeoutMs moves with it and leaves this header. While I'm there, the child should close inherited descriptors from 3 upward, so an open port held by the test doesn't live on in the child. A test should pin down that a board's stats and dump are still read after Stop, and that a port closed by the test is really seen as closed.